The reserved device name check misses some Windows port names. It rejects COM1–COM9 and LPT1–LPT9, but it lets COM0, LPT0 and the superscript-digit forms through. Windows treats all of these as devices, so files with such names cannot be created or extracted. Every reserved port name should be refused.

Today IsReservedDeviceName upper-cases the stem and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For port names it then takes a four-character stem starting with COM or LPT whose last byte lies from '1' to '9'. That leaves out port 0 and the superscript digits one, two and three. Windows reserves those too, and in code page 1252 they are the bytes 0xB9, 0xB2 and 0xB3.

I keep the length and prefix test as an early return. The last byte goes through unsigned char, so bytes above 0x7F compare cleanly against those three values, and '0'–'9' covers the plain digits. The range cannot simply be widened: the superscripts are not contiguous, and 0xB1 or 0xB4 next to them must stay allowed. The upper-casing probably leaves these high bytes as they are, but that needs a look.

Existing tests use "LPT0.txt" as an accepted name, so they change to LPT10.txt. New tests should refuse COM0, lower-case lpt0, superscript forms with extensions and trailing blanks, and a superscript port as a path component such as sub\COM\xB9. COMA, LPT\xB4 and COM\xB1 should stay accepted.